The world command family's path commands are dispatched on bare opcode numbers (113, 114, 115), with only comments naming them. They should be written with the shared named command constants that scripts and tests use. Then a renumbering or typo cannot silently route a path query to the wrong handler.

Today WorldCommands::Paths switches on the literal integers 113, 114 and 115. A trailing comment names each one: PathGetPos, PathGetLength and PathGetDelta. Nothing ties those numbers to the command table the script side uses. If that table moves, or a number is mistyped, the switch still compiles and can match the wrong case. I'll include script/commands.h and switch on cmd::PathGetPos, cmd::PathGetLength and cmd::PathGetDelta. The case bodies stay as they are, including the INT32_MAX clamp on duration and the unsigned-wrap subtraction for the delta. I'm not adding a local enum or header of my own, because a second copy would drift just as the literals can.

The world commands test should also stop using bare numbers. It can name cmd::PathGetLength and the level, tile-list and string commands directly. It should pin down that an index naming no asset fails with that kind's range error, such as kPathIndexOutOfRange when no paths exist. It should also check that a valid string index still succeeds. Other families in this file that still use literals probably need the same treatment; I should check.